Forward text search is slow on large pages. Finding a marker in a long, mostly ASCII markup page takes far longer than it should. The current search walks the subject one character at a time from its start, even when the start position lies well into the text, and it tries a full comparison at every character. The result must stay the same as today: 1-based positions, matches only where a character begins (never inside a two-byte code page 936 character), -1 when there is no match, and case-insensitive search unchanged in behaviour. Only the speed should change.

searchForward today runs a single loop from byte 0 to the end of the subject, stepping by charLengthAt. It skips the comparison until i reaches `from`, and after that it calls matchesAt at every character boundary. There are two costs here. The walk before the start position is pure overhead. After it, every character pays for a comparison even though most cannot match. On large ASCII-heavy pages this is where the time goes.

For the case-sensitive path I want a byte search that finds candidates quickly, followed by a check that each candidate sits on a character boundary. Byte-level matching can report a position that is really the trail byte of a double-byte character, so the check cannot be dropped. My approach is to keep a running boundary and advance it toward each candidate. If it lands exactly on the candidate, I return the candidate. If it overshoots, the candidate was a trail-byte hit, and I search again from the overshot boundary. The boundary only moves forward, so the boundary walk costs at most one pass over the subject. The walk can skip eight bytes at a time whenever a word has no high bits set, because every ASCII byte is a character of its own. For the candidate search I'd use memmem rather than a first-byte scan with find, because in markup the first byte of a marker is very common. This needs string.h and is a glibc function, so portability to other platforms probably needs checking.

The case-insensitive path stays a character walk with matchesAt. The only change there is that it starts from advanceToBoundary(s, 0, from) instead of testing every earlier character. The word read uses memcpy and is guarded by boundary + 8 <= target, which is never beyond the subject size. findBytes returns npos when `from` exceeds the size, and the existing from >= s.size() early return still comes first. An empty needle needs a look: memmem returns the haystack start, so the result would be the first boundary at or after `from`. That probably matches the old matchesAt behaviour, but I should confirm it.

Tests should cover a match found at a trail-byte offset that must be rejected, with a real match later. They should also cover a start position inside a double-byte character, long ASCII runs on both sides of a non-ASCII character, and a check that the ignoreCase results are unchanged.